The crash test source and several other test files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. I want these test sources formatted to the style with no change in behaviour, so that a formatter check passes and future diffs carry no style noise.

In the crash test, `<gtest/gtest.h>` sits before `<fcntl.h>`, which breaks the alphabetical order a sorted include block expects. Two statements are also wrapped differently from what the formatter produces. One is the `.dfm` string built in `MakeProject`, where the concatenation after `Big5Text(random, 20)` runs too long and needs to break at the `+`. The other is the final `std::cout` summary, which should keep `" ms; "` on the first line and carry `partial_trials` to the continuation. The other test files drift in the same way. They have long `EXPECT_NE` messages, one-line `for` loops that overflow, adjacent string literals that the formatter splits onto their own lines, and `RunProgramAt` calls whose argument lists should break after the opening parenthesis or the `=`.

I'm running the formatter over these files rather than hand-editing them, because hand edits would drift again. Only whitespace and line breaks change, along with include order. Moving `<fcntl.h>` ahead of gtest is harmless because these are independent headers. Adjacent string literals still concatenate the same way, so the test strings and expected outputs are byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing for these files.